The test suites for the protobuf DTOs restate each schema by hand in C++. That covers the scan configuration test, the geographic types test, the sweep/volume test and the ray stream test. Each keeps tables of files, imports, java_package, message order, field names, numbers, types, packing, oneofs and enum values, and checks them against the generated descriptors. These tables duplicate the .proto files and have to be edited in lockstep with every schema change. They also add noise without catching real wire regressions. Remove these descriptor-table checks. The suites should test only observable behaviour: exact wire bytes, round trips, oneofs, maps and UTF-8 validation.

The scan configuration test currently opens with a large schema mirror. The FieldRow struct and the kFields array list every field of PulseDefinition, Calibration, StaggeredPRT, PulseSequence, RayConfig, RayConfigReference, SweepConfig, SweepConfigReference, SweepDescription and VolumeConfig. Each row gives the field number, type, type name and a kind letter. kFiles lists each .proto file with its imports and messages, and kEnums lists the nested enums with their values in order. The test ScanConfigSchema.DescriptorsMatchTheTables walks DescriptorPool::generated_pool() and compares all of that field by field. It also checks package, proto3 syntax, java_package against kJavaPackage, the absence of other options and reserved ranges, presence and packing.

The problem is that this is a second copy of the schema. Any legitimate edit to a .proto forces a matching edit here. Examples are adding an import, reordering imports, or adding a field or an enum value. The failure then tells us only that the copy is stale, not that anything observable broke. The things that matter to consumers are already pinned further down by the wire tests: field numbers and wire types through exact hex bytes, packing through the packed encodings, and UTF-8 enforcement through ExpectRejectedNaming. A renumbered field or a lost packed flag would change those bytes, so dropping the table loses little real protection.

I could slim the table down, for example keep only numbers and types. But that still duplicates the schema and still needs updating in lockstep. Generating the expectations from the .proto text would just be testing protoc against itself. The cleaner choice is to delete the descriptor comparison entirely and let the wire, round-trip and validation tests carry the contract. The geographic, sweep/volume and ray stream suites have the same pattern, with Describe/kMessages, Row/Rows/FileSummary and a Rows-based table. Those are being removed in the same way, so all suites end up consistent.

With the test gone, its support goes too. I drop the includes of google/protobuf/descriptor.h, descriptor.pb.h and <utility>. I drop the using-declarations for DescriptorPool and FieldDescriptor, and the kJavaPackage constant, which nothing else used. kPkg has to stay, because ExpectRejectedNaming builds its expected log text from kPkg plus the field name. <vector>, <string> and <limits> stay included. I should still check that every remaining identifier in the file compiles without the descriptor headers. Something like Descriptor may have come in only transitively. In the geographic test descriptor.h stays, because NewByName still uses DescriptorPool and Descriptor. In the other files the header comments that promised "field tables" need rewording so they describe what the tests actually cover.

One edge case is worth noting: presence. The table asserted has_presence for singular messages and oneof members. The wire tests probably cover that partly, since a zero scalar is absent from the wire while an empty submessage or a set oneof member is present. I should check that the remaining ScanConfigWire tests include at least one empty-submessage or oneof case. If none do, that expectation belongs in a wire test, not a descriptor table.

After the change, the tests that remain should pin down the exact deterministic serialization of representative messages and their round trips. They should also pin down oneof selection in RayConfigReference and SweepConfigReference, deterministic map ordering for data_moments, and rejection of invalid UTF-8 with the offending field named in the log. Those are the properties a peer decoding our bytes depends on, and they stay valid through schema changes that do not alter the wire.